Importing an area file currently reads the whole JSON file, or all of stdin, into memory before anything is checked or written. Large area files should import without the CLI holding the full text. Error messages should still name the file, or "<stdin>" when "-" is given.

Right now do_import handles the input itself. For "-" it copies std::cin into a string, and otherwise it opens the file with an ifstream. It reports its own "cannot open" and "cannot read" errors from strerror(errno), then hands the whole text to plotbase::import_area_json. The importer is being reworked to parse the input as a stream of events and write the new area item by item. So the CLI no longer needs to buffer anything. It should pass the path straight to plotbase::import_area_file and let the library open the file and read it.

The "-" convention now has to live in the library. It still needs a check that import_area_file treats "-" as stdin, and that its open and read failures produce messages as clear as the ones the CLI gave before. The CLI still builds `where` as "<stdin>" or the file name and puts it in front of `why`, so the library text should probably not repeat the path. The header moves to "quire/area_store.h", and other places that include it need the same update. A test should import from a file and from stdin, and try a path that is missing, checking that the error prefix is right.